A disk-backed storage device follows any link it meets on the way to a path. Suppose a folder under the site root is replaced by a link after it has been listed. Then deletes, uploads, renames and the like can act on files outside the root. Operations should stay inside the chosen root.

Today every DiskStorageDevice operation hands its path straight to the platform calls: CopyFile, CreateDirectory, DeleteFile, RemoveDirectory, MoveFile, DirectoryExists, Get/SetFileAttributes, and CreateFromFolder for listings. Each path is resolved normally. If a listed folder is swapped for a link to some other place, a later DeleteFile or RemoveDirectory on an entry of that folder lands outside the site. The platform layer now accepts a `within` root, so the device needs to remember one. I'm adding a KeepWithin override that stores the root in a new root_ member, empty until it is called, and passes root_ to every call except GetFile. The root itself is resolved like any path, so a root that is a link, or a share mount, still works. Below the root, a link or ".." in place of a folder fails with error 3. Checking the path once before each operation would still leave a window between the check and the action, so the containment has to happen inside the platform calls.

There are some edge cases to handle. A listing of a folder that has become a link should come back empty, without even ".". RemoveDirectory on such a folder should remove only the link and leave its target alone. SetReadOnly should still return true, because unreadable attributes are skipped. SetFileDate's platform calls still need a look to confirm they take root_ too. The test should build a root that is itself a link, list a folder, then swap that folder for a link pointing outside. It should check that each mutating operation fails with kErrorPathNotFound, that the listing is empty, and that removing the folder deletes only the link. It should also cover a root on a mounted share.